Loading a module reports failure through a boolean plus a separate error() accessor on the loader. The message lives on the object, so callers have to remember to query it after a failed load, and the loader keeps that state around afterwards. Elsewhere the engine already reports failures as a single success-or-message value, as scenario loading does. Module loading should work the same way, so a failed load carries its own explanation naming the path and any missing symbol, and callers handle it uniformly.

Right now ModuleLoader::load() returns bool and writes the reason into m_error. There are several exits: the path is a directory, it is not a file, elfProblem reports something, QLibrary::load fails, or one or both factory symbols cannot be resolved. Each exit sets the message, and on success the message is cleared. Callers then read loader.error(). The engine already has a Result type with failure(message), ok(), isOk(), error() and a boolean test, and loadScenario returns it. I'll make load() return Result, put each existing message straight into Result::failure, and remove m_error and error() from the header. This keeps the message tied to the call that failed, so no stale error can be left on the object. Keeping the bool and adding a Result wrapper on top would leave two ways to ask the same question.

The message texts stay word for word, including the " and " join when both symbols are missing. That matters because the refusesBrokenModules test checks that particular pieces appear in the message. The factories are still reset to null at the start and are only set after both symbols resolve, so dataFactory() stays null on every failure path.

The header needs to include engine/result.h. In main, the failure check becomes an if with an initializer that prints loaded.error() and still returns exit code 2. In the tests, the results have to be held in locals. In tst_Recorder a local named loaded already exists further down for loadScenario, so I'll rename that one to read. moduleOnThePanel can just check isOk() and use a fixed message. Tests should confirm that every broken case fails and names its path or symbol, and that a good module loads and exposes both factories.